The UI test driver always swaps the program's message boxes for a recorder, so no test can check how a real box behaves, such as which window owns it or which buttons it shows. Tests need an opt-in way to start the program with its real boxes, leaving the recording default as it is.

Today AppDriver::start always builds app::Program with Options{m_dir, &m_messages}. That means every box goes into the RecordingMessageSink and Program never creates its own DialogMessageSink. Program is now gaining a box owner, chosen from the active visible form or else the first visible one. Its own sink also takes the button language from the flag in form4. None of that runs under the driver, so a UI test cannot reach it.

I'll give the constructor a realBoxes flag that defaults to false, stored in m_realBoxes. When it is set, start passes nullptr as the sink, and Program falls back to its real dialogs. I'm making the constructor explicit so a bool can't quietly convert into an AppDriver. The default keeps every existing test recording exactly as before. With real boxes, messages() stays empty, and a test must answer each modal box while it is up, probably through a timer or by finding the box. Such a test should pin down that the box has the expected owner window and buttons.